Several test and source files have lines that run past the project's column limit, with long Devanagari escape strings, condition chains and initializer lists. The code should be reflowed to the house style so the formatter's check stays clean, without changing any behaviour or test data.

The case table in the PageView test that checks a line box holds all the ink of its text has two entries whose Nepali strings, written as \u escapes, make the lines far too long. The same kind of overlong line turns up elsewhere, in the frame command tests, and TextStyle's Create signature, its name and default lists, and the CLI page setup constant are also not laid out in the house style, though their lines were within the limit. The fix is layout only. I move each long literal onto its own continuation line. Where one line is still too long, I split the string into adjacent literals, which the compiler joins back into the same text.

The one thing to get right is where the split falls. I break the second Nepali string just after the space that follows \u0928, so the space stays in the first piece and nothing is lost or doubled. No logic changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.